The command-line tool cannot generate a one-key buy script, so this is only possible through the interactive wizard. Users want a `buyscript` command, with its own `--help`, that produces the buy script bound to a chosen key. It should appear in the usage text next to the other commands and dispatch like them.

Right now `main` compares the first argument against a fixed set of command names (explain, metabind, mapcycle, settings) and hands the remaining `args` to the matching function in `brindle::cli`. `usage()` prints one Russian line per command to stderr. Nothing covers buy scripts, so an unknown `buyscript` probably falls through to the usage or error path. I'll add a `buyscript` branch that follows the same pattern and calls `brindle::cli::buyscript(args)`. The usage gets a short line pointing to `--key NAME` and `--help`, because the option set is too long for one line. That function and its declaration still have to be written in the cli module.

In the wizard's `runPass`, the `BuyKeyRemoval` and `ReassignedKey` cases are still placeholders that do nothing. They need to call `removeBuyKey` and `removeReassignedKey` so that the CLI and the wizard share the same key-removal logic. Tests should check that `buyscript` dispatches correctly, that its usage line is present, and that a missing `--key` produces an error instead of an empty script.